The layout/contrast check reports a fault for the onboarding forward button when the onboarding view is nested under MainAppView. It shows white text on the green #22c55e. This is a known issue already tolerated elsewhere. The check should tolerate this path too, so the run stays green until the page work fixes the colours.

knownLayoutFaultsLeftToPageWork returns a list of wildcard patterns. Each pattern matches a fault message by its widget path followed by "has text at ". The list already tolerates "OnboardingView/onboardingForward" at its bare path. It also has MainAppView-prefixed entries for other onboarding widgets, such as PermissionsStepView/permissionGrantButton. The forward button has no MainAppView-prefixed entry. Each pattern starts with "*\t" and the path follows the tab, so the path has to begin right there, and the MainAppView-rooted message probably doesn't match the bare entry.

The simplest consistent fix is one more literal pattern, "MainAppView/OnboardingView/onboardingForward has text at ", placed next to its sibling and given the same colour comment. That matches how every other entry is written. I could loosen the bare pattern with an extra wildcard, but that would match more than intended and break the list's convention of exact paths. A test should confirm that the MainAppView-rooted forward-button fault is ignored while unrelated faults still report.